Listening to an audiobook never shows up in the library today. The home screen and book sheet keep calling it "New", its percent never moves, and it never becomes the Recent book. Leaving the audio player should record how far the listener got, including finishing, the same way reading an ebook does.

Right now only the reader updates a book's record: library_update_progress turns the current page into a percent and writes it to the record of reader.book_path. The player keeps its own resume positions and bookmarks but never touches the library record, so an audiobook stays "New". The fix is to pull the record-setting half out of library_update_progress into a path-plus-percent entry point that the player can call. I'll also pull the "make this the last book" part out of library_close_book so leaving the player can put the book first in Recent. In the player, the percent is the place reached over the whole book's length. For a folder book that means the finished parts' lengths plus the position in the current part, which requires probing each part's length. If any part's length is unknown, each part counts as an equal share. An unknown place leaves the record untouched, so a visit that never plays keeps the book "New".

The record has to be the library's entry for the file the book is listed under, which for a folder book is its first part. library_save_all should call the player's recording too, so quitting from the player also saves the progress. The test should pin down several cases: "New" after a visit with no play, 60% for 12.1 s of 20.06 s with the line written to library.tsv, and last_book becoming Solo.mp3. For the folder book it should check length-weighted 60%, the equal-share 41% when a part is damaged, and "Read" at the end.